When an update is installed, the old process hands over to the new executable while the old window may still be open. The page may still hold writes it has not yet passed to the host, and the old version can go on saving its stores while the new one is already running. The hand-over should close the window the same way a person closing it would: let the page hand over what it holds, save every store, and only then start the new version and exit. This must also hold when the window has already closed.

Today the cleanup hook posts a task to the main-thread queue that runs each plugin's on_exit, then blocks on a promise until that task finishes. Nothing ends the page first, so writes the page keeps back never reach the stores. The window also stays open. There is a worse case too: if the main loop has already ended and the queue is closed, the posted task never runs and the wait never finishes. The end of the process also calls on_exit on its own, so the work is split across two paths.

My plan is to route both a close request and the hand-over through one close path. That path ends the page, with a bounded wait, then closes the window. App::cleanup then waits on a condition until the end of the process calls cleaned_up(), which it does after on_exit has saved the stores. The hook only posts the close and does not wait on that task. Because the flag is set once and checked under state_mutex_, the window-already-closed case works: cleaned_up() may have run before cleanup() starts waiting, and the predicate sees it at once. The task that is never run does no harm. Without a hook, cleanup() still just saves the stores. I keep it as a latch rather than a future so that any thread can report it, in either order.

The test should pin down the order of events. The new version is "started" and then "exit 0" only after "cleaned up", in both cases. In one, the hook triggers a delayed clean-up on another thread. In the other, cleaned_up() was called before the hook ran and the hook only records that it was asked to close. The install must not answer with an error. The target is restored between the two cases.